Issue dates are stored as day/month/year text, so every query that orders issues by date, the date indexes, and the choice of each title's latest issue must re-read that text through the date-reading expression. Each issue should instead carry stored, sortable keys for its daily and received dates. Those keys must stay in step with the dates whatever writes the row: the application, the Access import, or another SQLite tool. The latest issue of a title should be chosen by the received key, so that 01/12/2025 beats 30/11/2025 on either database.

Today the SQLite triggers pick the latest issue by ordering on `sortableDate("receivedate")`. That rebuilds a sortable date from the text for every candidate row. The date indexes probably do the same. Storing a key next to each date lets indexes and ordering use a plain column. The cost is that the keys have to be kept right by the store itself, not only by our code, because another SQLite tool may write the rows. So the key must come from the same built-in expression. On the insert trigger both keys are set. A separate trigger on `daily` sets the daily key. The existing update trigger sets the received key. The key has to be written inside the same trigger that refreshes `latest_issue`. Triggers fired by one change run in no given order, so a separate key trigger could run after the latest issue had already been chosen from a stale key.

The test for the store walks one row through a sequence of inserts and updates. A plain insert should give `2024-01-31` and `2024-03-02`. A daily of ` 5/6/2023 ` with padding should still read as `2023-06-05`. Changing receivedate to `not a date` should NULL only the received key. An empty daily should become NULL. An update that touches only `descriptionitem` and `pointer` must leave the keys alone. Then a second issue of the same title, with a later rowid and 30/11/2025, must not displace 01/12/2025. Ordering by text would get that wrong.

Code that fills keys itself, such as the import, goes through `sortableDateText` into a buffer that may be reused between rows. I add a check to the built-in expression test: the key starts out filled with `1999-09-09`, and after a successful read it must equal the SQL expression's result exactly. This shows the function overwrites the buffer rather than appending to it or keeping stale text. On a failed read the expression must yield nothing.

Other pieces need to follow. The column-order test should gain the two keys after the old eight columns. A schema step from `kAuthorOrderVersion` has to add and fill the columns and rebuild the indexes and triggers to match a fresh file. The import test should confirm that the keys it writes match the expression. Any positional `INSERT INTO tranfile VALUES` now needs explicit columns. How PostgreSQL keeps the keys still needs a look, but the new test runs on whichever store the test database uses.